The render tool, the benchmarks and the hosted-plug-in tests each keep their own copy of the same scaffolding. That means a moving host transport, the temporary home folder that keeps factory presets out of the user's real documents, and the seeding of the processor's grit noise. The copies have already drifted. The home-folder redirection is skipped on Windows, so those runs write presets into the real documents folder, and each transport works out its position a little differently. I want one shared behaviour everywhere, with Windows covered too, so that renders and benchmarks stay reproducible and leave nothing behind.

In the render tool, `main` redirects HOME to a fresh temp folder only when the build is not for Windows, and it deletes that folder only under the same guard. On Windows the processor therefore installs factory presets wherever the real documents folder is. The benchmark mains carry the same block, differing only in the name of the temp folder. I am replacing all three with a single `const TestHome home;` at the top of `main`. Because it is an RAII object constructed before the JUCE initialiser scope, cleanup happens when `main` returns rather than through a separate call at the end. That matters in the render tool, because `status` is set in several branches and each of them falls through to the return. I still need to check what `TestHome` actually does on Windows, since that is exactly the gap this is meant to close.

The transport is duplicated in three places: `bench::PlayingHost`, the hosted test's `HostPlayHead` (which also reports time in samples), and the render tool's own `perform`, which uses `PlayingHost` and advances `ppq` by hand. I am switching all of them to a shared `BlockPlayHead` and its `advance (n)`. In `perform` the partial blocks matter: the last block of a performance can be shorter than `blockSize`, so it has to advance by `n`, not by the block size. `ScenarioRun::finishBlock` always advances by `blockSize`, which is correct there because scenario blocks are uniform. `perform` sets `playing = false` on the host and only advances while it is playing, and that condition has to stay.

There is a separate duplication in the render tool. Both the scenario path and the performance path seed `noiseRandom` from a hash of the rendering's name and then optionally call `takeFullPath`. I am folding `seedFor` into `setUpForRendering (p, name, fullPath)` so the two paths cannot diverge. The hash still masks to 48 bits, so the seeds stay the same and so do the existing reference renders. The local `sampleRate` constant becomes `using bench::sampleRate`, so there is a single 48000.

The untimed loops all run `prepareBlock`, `processBlock` and `finishBlock` in sequence. I am adding `ScenarioRun::playBlock` to wrap those three, and the lead-in loop in the benchmark and the render loop both use it. Timed measurement has to keep calling `processBlock` on its own so that only that call is inside the timer. In the render loop the buffer is written after `playBlock` returns. This is still correct, because `finishBlock` only moves the host forward and increments the block counter; it does not touch the buffer.

For tests: renders of every named take should come out byte-identical before and after this work, which shows the seeds, the transport positions and the short final blocks are all unchanged. The hosted phrase test should still play in time now that it uses `BlockPlayHead`, so I need to confirm that type also reports time in samples as `HostPlayHead` did. On Windows, a run should leave no preset folder in the real documents directory.